Today the game silently ignores arguments it does not recognise, so a mistyped option quietly starts a game nobody asked for. Unknown options and stray arguments should fail with a one-line error and the usage text. There should also be a `--version` that prints the version and exits, instead of only `-v` printing it before play.

The header currently says unknown arguments are ignored and only a bad value for a known option is an error. In the parser, anything not matched falls through the if/else chain and the loop continues. A typo like `--levle 3` therefore starts an ordinary game. I will make the final else report the problem. An argument that starts with '-' and is longer than one character gets "unknown option"; anything else gets "unexpected argument". The caller needs to know when to print usage after the error. That is only wanted when the player asked for something unknown, not when a known option has a bad value. So I add an optional `bool* usage` out-parameter that defaults to nullptr. Existing callers keep compiling, and the parser resets it to false on entry.

`-v` prints "1.0" from a literal inside the session boot. I will add `GameVersion()` backed by VELMORA_VERSION from CMake, plus `VersionLine()`, so that `--version` and `-v` share one source. The help text changes to match. Tests should pin down the messages for unknown options, stray words and a lone "-", that usage is set only in those cases, and that `--version` sets `version`.